When the result disk refuses a recording, the watcher retries it at later listings. The final report miscounts it: every failed retry adds another unmoved recording, and one that is eventually moved still shows as not moved. Each recording should count once.

Today Settler::Move bumps summary_.unmoved on every non-Moved, non-Stopped result, and records firstFailure on the first. A Failed move also calls TryAgainLater on the entries source, so the same name comes back at later listings. Each failed retry counts again, and a later success only adds to summary_.moved without undoing the earlier count. A watch that finally moves the file therefore reports a failure at stop. I will keep a set of names handed back for retry. When a retried name comes through Move, I drop it from the set and skip the increment, so it stays counted once. If the move now succeeds, I take that one count back off summary_.unmoved.

A name that fails again goes back into the set, so it stays one unmoved recording until it moves. I could dedupe by full path instead, but the name is what TryAgainLater receives, so the name keeps the two consistent. The existing watch test should also check the stop output. It should show the expected "分离出4个文件" tally and no "未能移动" line once the refused recording has been moved.